Aligning two frame profiles misbehaves when one side is read from text and has a frame step far finer than any scan produces. The minimum-overlap count is then huge or overflows, and the alignment breaks. Such inputs should align correctly, with the required overlap never exceeding the shorter profile.

In findOffset, least is the minimum overlap in frames. It is the smaller of shorter and the largest of 2, ceil(kMinOverlapSeconds / step) and ceil(half of shorter). Each candidate is cast to std::size_t before the max is taken. When step is tiny, and a profile parsed from text can give one like that, kMinOverlapSeconds / step can exceed what size_t holds, or even be infinite. Casting such a double to an integer type is undefined behaviour, so the outer min against shorter comes too late to help.

I'll do the max in doubles and clamp the result to shorter while it is still a double. Only then do I cast, so the value converted is never more than shorter. The outer std::min with shorter then changes nothing but is harmless. A test should use a very small step, or a zero step if the code allows it, which gives infinity. It should check that least equals shorter and that findOffset still returns a sensible offset.